Today, when the cookie jar fills, it pushes out its least recent sign-in, whoever owns it, and that kills a live escort session of some other guest. One browser cookie can also pile up any number of items. What is wanted is a per-cookie limit, one item per browser terminal, set at start-up. Room should be made from the storing cookie's own items or from sessions that have already ended, never by killing other guests' live sessions.

In this file, apiAuth takes only the items' lifetime and hands it to initCookieJar, which builds the global CookieJar with that lifetime alone. The jar now has a constructor taking a perCookie count as well, and it asserts that the count is above zero. So the per-cookie limit has to arrive through apiAuth and initCookieJar as a new std::size_t parameter, and the header declaration changes the same way.

I could hard-code the limit here or add a setter on the jar. But the jar is made once, at start-up, and its limit is const, so passing the value down is the simplest route. The caller that registers /auth needs a look, since it has to supply a value. A start-up option is probably the source, and it must never be zero, or the jar's assertion fires. A test should check two things. A cookie storing past perCookie gives up its own ended items first, then its least recent ones. Another guest's live item never goes to make room.